Watching a recorded replay in a window at its own pace isn't possible today. Replay playback applies every input due at a tick in one go, so a result dialog opened by Esc and closed by its Back click in the same tick is never seen. I want playback that can hand out a tick's inputs one at a time, so a player can hold a dialog's click on screen, pause, step and run fast. It must still stop when the game parts from the recording.

Today atTicks walks every entry whose ticksBefore matches ticksRun. It applies each input, counts reseeds and holds each check against worldHash. Only after the loop does it compare game.random.reseeds() with reseedsSeen_. A windowed player needs to stop between two inputs of the same tick, for example between Esc and the dialog's Back, and wait some periods while the dialog is visible. It also needs to peek at what the next input is without taking it. So I split the loop into takeNext, which takes entries up to and including the first input and returns true, or false when nothing more is due. atTicks then just loops on takeNext, so existing callers keep their behaviour. nextInput scans from next_ without consuming anything.

One subtlety is that takeNext returns in the middle of the loop. It must advance next_ before calling apply, because the return skips the loop's ++next_. And the reseed check that used to sit only at the end now also has to run before each input. Within a tick the reseeds and checks come before the inputs, and an input starts no level, so by the first input the reseed count must already agree. Otherwise we throw ReplayParts. Input application moves from the free applyEvent onto GameSeam::apply, which the playback code probably calls. Tests should pin down the period count (ticks plus held periods plus one), that the dialog is visible while its click is held, and that the final world hash matches.